The tax number and SGK merge operation has its prologue and statements registered, but nothing runs the merge itself. Users who pick it get no merge done. The merge needs to actually run end to end: open the menu, start a new entry, save.

Today the SGK row in the operation table sets up its prologue (TSWeb page, maximize, no success log) and registers its statements, but it has no run handler. The menu helpers sgkMenu and sgkYeni are declared in the shared menu-step header as steps 1 and 2, yet nothing drives the sequence. I am giving the merge its own file under operations/sgk, with the run handler BtnVergiNoSgkBirlestirClick wired into the row. The two menu steps move there rather than staying in the shared header, since only this operation uses them. Other callers of the header still need a check.

The waits go into the Pause table next to the other named pauses, not as literals in the new code. That way they are scaled by the time scale like everything else. One is after the menu item is present (1000 ms) and one is after "Yeni" is clicked (2000 ms). The save's window-watch turn of 20 ms is different. It is one pump of a polling loop, so it stays unscaled, and its comment has to say so. A test should check that the row's run points at the handler. It should also check that the two merge pauses scale while the watch turn does not.